The validator is getting checks for plug-in state, instruments and instances that must not affect each other, but the small test plug-in it is built against cannot yet act out any of these cases. There is no variant whose instances share hidden state, none that stores its parameters in a chunk (whether correctly or by dropping them on restore), and none that is an instrument producing no sound. Without such variants the new checks cannot be shown to pass a well-behaved plug-in and to fail a faulty one. The test plug-in should be buildable as each of these cases.

The test plug-in picks one behaviour at compile time through the FAULT macro, which defaults to FAULT_NONE; the highest value in use so far is HABIT_WIDE at 11, giving 64 inputs and outputs. Every variant so far is an effect with at least as many inputs as outputs. processReplacing scales each output channel c by the gain of effect.values[c % 2] and reads inputs[c] with no bound. No variant answers effGetChunk or effSetChunk, and none keeps state outside its own TestEffect.

I am adding four values after 11. For the shared-state fault, a file-level static float smooths output 0 with a one-pole filter after the gain, and effMainsChanged resets it. Two instances processed one after the other then leak into each other's output, which is the flaw an isolation check has to catch. Because the static sits in the anonymous namespace and only exists in that build, the other variants do not change. The smoothing runs after the frames <= 0 return and before the NaN and subnormal injections. Only one FAULT value is compiled at a time, so this effMainsChanged case should not clash with the one in the other variant's block above. I still need to check that no unconditional effMainsChanged case exists in that switch.

For chunks I set effFlagsProgramChunks, and one shared case block serves both builds. effGetChunk points the caller at effect.values and returns its size. effSetChunk copies the data back only when FAULT is HABIT_CHUNKS and the offered size matches exactly. Under FAULT_LOSSY_CHUNK the chunk is taken but never restored. I express the difference as a constant condition inside the case rather than writing two case blocks, which keeps the pair easy to compare. The size test also refuses a short or oversized chunk instead of copying past either buffer.

The silent synth has no inputs, two outputs and effFlagsIsSynth set. It ignores events, so it stays silent whatever chord the processing check holds. Zero inputs means processReplacing must stop reading inputs[c] for channels the plug-in does not have. I change that loop to write 0.0f for any c at or past numInputs. This also keeps the synth's outputs defined, so the only thing the checks can object to is the silence. The check treats a peak of zero or below as silent, and zeros give exactly that.

For testing, FAULT_NONE and HABIT_CHUNKS should still pass every group. FAULT_LOSSY_CHUNK should fail the state check. FAULT_SHARED_STATE should fail a check that runs two instances in turn. FAULT_SILENT_SYNTH should fail processing with the "silent with a chord held" note while its output stays clean. How the build produces these variants probably needs extending beyond this file.